Any process of the user can write to a window's message port and have the message delivered. The port hands on every datagram with the right size and tag, whatever the message and whoever sent it. A Delete keypress posted to the viewer's window from an unrelated process moves the shown photo to the Trash. The port should act only on the messages that really need to cross processes: the solitary viewer's wake-up and the foreground request. It should accept those only from our own programs and drop everything else quietly. Posts between our own programs must keep working.

Today the port thread calls recv and checks the datagram for three things: the full size, kPortMagic, and a non-zero message, since 0 is IsWindow's probe. Anything that passes goes straight to deliverLocally. The sending side is fire-and-forget over one static socket. The port lives in the user's runtime folder under the process id, so any of the user's processes, written in any language, can post WM_KEYDOWN with VK_DELETE or any other message. There is no check on who sent it.

I want two filters. The first is on what may cross processes: only 0x800C, the hand-over's wake-up, and WM_ORVALEN_FOREGROUND, which SetForegroundWindow sends with it. Keys stay within the process. The second is on who sent it. I'll turn on SO_PASSCRED and read with recvmsg, so the kernel attaches the sender's ucred. The sender can't choose those values. The option has to be set before bind, so no datagram ever arrives without credentials. If setsockopt fails I close the socket and serve no port at all. I require a pid greater than 0 and the same uid as this process, and then check that the sender's /proc/<pid>/exe is this program or Orvalen_main or OrvalenViewer in the same folder. I compare st_dev and st_ino rather than paths, so symlinks or another route to the folder don't matter. Comparing readlink strings would break on those.

Reading /proc/<pid>/exe only works while the sender is still alive. A helper that posts and exits at once would often vanish before the port looks, and the pid could even be reused by then. So a post must wait for the port to finish looking. That means dropping the shared static socket. Each post gets its own socket, autobound by binding with just the family, so the port has an address to reply to and one post never sees another's reply. After sending, the poster polls for up to kPortAnswerPatienceMs, 2000 ms, retrying on EINTR against a deadline. Probes with message 0 don't wait. The port replies with one byte after it decides. The reply and PostMessageA's TRUE are the same either way, so a sender learns nothing about the filter. A sender with no bound address, such as a plain Python socket, has a fromLength no bigger than sa_family_t. That sender gets no reply, and its datagram is still dropped.

There are some edge cases. recvmsg errors other than EINTR end the thread, as recv errors do now. A datagram without credentials is left with pid 0 and fails the check. Each dropped message goes to OutputDebugStringA with its number and the sender's pid, so it can be traced. A sender could exec one of our programs right after posting, but that gains nothing beyond starting the program itself. I'll say so in a comment.

The header's description of the port needs to state the new rules. The test helper needs a "post" command that calls PostMessageA as one of our programs. The existing cross-process test can no longer post from the test program, which isn't one of ours, so it has to post through a second helper copy.

A new test should post a mix of messages from the test program: Delete down and up, Page Down, Return, 0x800C, WM_ORVALEN_FOREGROUND, WM_APP+1, 0x800D and WM_USER. Every PostMessageA should still return TRUE. It should also send raw datagrams from python3 to the port. Then a helper posts 0x800C. Datagrams on one port are read in arrival order, so the window must see exactly "message 32780" first and nothing after it.